Pairing two photos in the stitch view makes both tiles vanish from the grid. The remaining tiles shift, and the user can no longer see where the paired photos sat or which ones are already used. Paired tiles should stay where they are, visibly marked as paired, and the mark should go away once the pair is undone.

Today the stitch grid hides a tile as soon as its photo joins a pair. The tests pin that down. folderDropAndRemoval asserts that tiles 0 and 1 are invisible after pairInOrder. wholeWorkflow waits for tiles 0 and 2 to become visible again after a pair is removed through its pairRepeater delegate. Hiding is the cause of the lost context. I would rather keep every tile in place and overlay a marker than reorder or filter the grid, because then the positions never change.

In the QML tile delegate I add a child item named "pairMark" whose visibility follows whether that photo is in any pair. The tests can then reach it with findChild by objectName. They should assert that paired tiles stay visible with the mark shown. After unpairing they should wait for the mark to hide, using QTRY because the model update may land later. The existing checks on pair count and on pairInOrder being disabled stay as they are. The new names role on PairList probably helps label each pair entry once the tiles no longer drop out, but that needs a look in the QML.